Outside code cannot tell when the archive thread finishes cutting an event (its image, movie and time history written). Tests can only check that files exist, not the order in which events were cut. A way to learn of each completed cut, with its key, is needed.

Right now `EventExtractor::CutEvent` writes the jpg, mp4 and csv for an event and returns, and no one is told. In the list-order test I can check that both movies exist after `Pass()`, but not that the detected event was cut before the manual one. I'll add an optional callback, a `std::function` taking the event's `Stamp` key. `CutEvent` calls it after all three extractions, so the key arrives only once the files are written. It runs on the cutting thread.

I'd rather not have the extractor keep a list of cut keys, because that would grow without bound and callers would need to poll it. Since the callback runs on the archive thread with no locking, it has to be set before that thread starts, and I'll note this in the comment. An empty function means no call at all. The test should record the keys into a vector and expect exactly {detected.first, manual}.